When a native open dialog is used (GTK's, for example), a name typed into its location box comes back even if no such file exists. Browse then tries to load that name. This clears the statements on screen and shows a misleading message about accented characters. A missing name should instead be refused the way Qt's own dialog refuses it, by reporting that the file was not found and offering the dialog again in that folder.

Right now ExecuteOpenDialog takes whatever OpenFiles or RunOpenDialog returns. If the result is empty or there is none, it returns false. Otherwise it copies the files into the dialog and returns. Qt's own dialog checks that the file exists and stays open if it does not. GTK's native dialog has no such check, so a name that points at nothing goes straight to the loader. That wipes the statements shown for nothing and produces the unrelated accented-characters message. I'll wrap the call in a loop that works on a copy of the dialog. For each loop, I find the first name that is neither an existing file nor an existing directory. I warn about it with Qt's own wording, "%1\nFile not found.\nPlease verify the correct file name was given.", by passing the template through QFileDialog::tr. Then I reopen the dialog in that name's folder with FileName cleared.

There are exceptions. Scripted answers (FAnswers) break out at once, because tests feed those deliberately. A name containing U+FFFD is let through, because it is not valid UTF-8. The loader already explains that case, and it may exist on disk under bytes we can't express. Cancelling still returns false. A test should drive a real QFileDialog with done() to skip Qt's check. The first pass names a missing file and the second names a real one. The test should pin down exactly one message with that text, that the second dialog opens in the file's folder, and that only the real file ends up in Files.